The grablet plug-in always hides the viewer's own virtual camera from the device list, whichever program has loaded it. That makes sense inside the ravk viewer, where choosing that camera would only loop its picture back into itself. Other programs that load the plug-in to read that camera, such as an inspection tool or a test harness, never get it offered. In the worst case they are told there is no device. The camera should be left out only when the host is the viewer itself.

Today OnInit takes the listing from the backend and unconditionally erases every entry named CAMERA_NAME, with the comment that offering it would loop the viewer's picture back. If nothing remains, it prints NO_DEVICE_LINE to diagnostics. The controller has no idea which program loaded it. It only knows modulePath, the plug-in's own file. So the filter is right for the viewer and wrong for any other host, which really does want that camera.

The controller needs to know the host program. I'll pass the host program's path into the constructor and decide once whether it is the viewer, storing that as a bool. The plug-in entry point feeds it from a new platform helper; on Linux that means reading the /proc/self/exe symlink. I could match on the module's location instead, but that says nothing about who loaded it. The existing FileTitle helper already strips the folder and extension. So I compare its result, lower-cased, against "ravk", which covers both "/usr/bin/ravk" and "C:\Program Files\Ravkeler\RAVK.EXE". "ravk-inspect" must not match, and neither must a test binary whose name contains "viewer". If the path lookup fails, the helper probably returns an empty string, which is treated as not the viewer. That leaves the camera offered, the harmless direction. The Windows side also needs a HostProgramPath; that still needs a look.

The constructor's signature changes, so the test fixture and the entry-point call site have to be updated. The parameterised choice cases keep their default host of "/usr/bin/ravk", so OwnCameraLeftOut and OnlyOwnCamera still hold; I'll note that the viewer is why. A new test loops over three hosts with devices {CAMERA_NAME, "A"} and answer 0. The bound device should be "A" under RAVK.EXE and CAMERA_NAME under the other two.